When the display window's UI thread is stuck, each track or status change makes the player hang: it blocks waiting for the window to answer. A frozen UI thread should never stall playback. Notifications should still arrive once the thread recovers, and quitting should keep working.

Today SendToDisplayWindow looks up the window with OwnDisplayWindow and calls SendMessageW. That call waits until the UI thread handles the message, so a frozen thread blocks the caller for as long as it stays frozen. The lifecycle test only covers a single "event 1" followed by "quit" after "freeze". That is probably why track and status notifications that go through this path have never been exercised against a stuck thread. I'll switch to SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and the existing HOST_QUERY_TIMEOUT_MS bound. That way a thread Windows already considers hung returns at once, and any other thread costs at most the timeout. A timed-out message is still delivered when the thread catches up, so nothing is lost. That matters because these are notifications with no result to read. Posting the messages instead would also avoid blocking. But it would change delivery for messages that carry data in lParam, so I'll keep the send semantics and only bound them.

I'll extend the stuck case in the test. After "freeze" it should send "event 2" and "event 3" (a track change and a status change), then "event 1", then "quit". It should then expect "event 2 1" in the transcript alongside the existing "event 1 1" and "quit 1". That shows each step completes and the sequence reaches quit instead of hanging on the first notification.